The window tests are a few long scenarios, each covering many behaviours: dropping folders, simulating, deleting a row, executing, and recounting; keys during and outside a run; language switching; list buttons and column menus. When one early expectation fails, the later steps either do not run or run from a state nobody meant to test. The test name then says little about what actually broke. Each behaviour should be its own named test, starting from a plain setup, so that a failure points straight at the behaviour that regressed.

Today `SimulatePruneAndExecuteThroughTheWindow` drops a source and a target, simulates, deletes the "keep out.txt" row, executes, and then checks the recount, all in one body. The keys test runs three phases in sequence, and each later phase inherits the state the earlier one left. It opens two `RunTicket` scopes one after the other, then checks Ctrl outside a run, then takes a third ticket at the end. The language test and the list-button test chain their checks the same way. A failing `ASSERT` in any of them stops everything after it. Even a failing `EXPECT` can leave the window in a state that breaks the next step for an unrelated reason.

I'll split each scenario into fixtures that hold only the shared setup. For the round trip, a `WindowRoundTest` fixture builds the three source files and the extra target file and drops both folders. It also offers `Simulate`, `DeleteKeepOutRow` and `Execute` helpers, so each test calls only the steps it needs. The keys tests get a fixture that drops one pair. Each of those tests that needs a run takes its own ticket, which probably ends the run when the test finishes. The language tests get a fixture that sets the exclude text and switches to language 1 in `SetUp`. I prefer fixtures with small helpers over copying the setup into every test, because the setup is long and must stay the same across tests. I prefer them over parameterising a single test, because the checks differ in kind, not just in data.

Splitting changes some expectations, and I have to follow those changes rather than copy the old numbers. The New-during-a-stopping-run test used to see two boxes, because the earlier Delete had already asked "[Abort?]". On its own it sees only the one box from New, so the count becomes 1. The recount test after execute no longer needs the row deletion: the list still ends up empty, and the progress and the timer are what matter there. The Ctrl-during-a-run check gets its own test. Before, it ran at the tail of the other test after the earlier tickets had gone out of scope.

The German header check currently compares against `ui::Display(app().Text("[Source directories]"))`. That passes even if the lookup itself returns the wrong string. I'll pin it to the literal "Quellordner", as the other relabelling checks already pin literal German text.

For the column menus, I'll use a small table of menu entry and column, with `SCOPED_TRACE`, covering `mnuShowSize` with `kColSize1` and `mnuShowFullPath` with both path columns. Each row triggers its entry, checks the column is shown, then triggers again to hide it. That way the full-path entry starts from a hidden column both times it appears. The new-job test then turns both entries on, triggers New, and checks each hidden column separately instead of through a combined `&&`, so a failure names the column. The list-buttons part stays as its own test.

Other window test files are being split the same way, and I'll keep the names in the same style: plain sentences describing one behaviour. Each test must stand alone. The round-trip tests should pin the planned counts after simulation, the count after the deletion, the files on disk after execute, and the recount. The keys tests should pin that Escape outside a run stops nothing, that Delete and Escape during a run move it to Stopping, that New keeps the pairs, and that the one-step button shows only while Ctrl is held outside a run.